The server test code and the server sources around it are formatted inconsistently. References and pointers bind to the type in some places, single-statement `if` bodies and `case` labels share a line with their condition, and some lines run wider than the rest of the project. This makes reviews noisy, because any touch can reformat unrelated lines. I want these files brought into the project's single formatting style so later changes show only real edits. Nothing about behaviour may change: the same tests must run, skip and pass exactly as before.

The photo upload fixture, the shared test helpers, the program-request tests and the server front end all compile and behave correctly today. They just follow a looser style. `const std::string& user`, `FILE* source` and `CURL* curl` put the sigil on the type. Guards like `if (::geteuid() != 0) GTEST_SKIP() << ...` and `if (probe.connected()) return;` sit on one line. `methodName` writes `case ...: return "GET";` inline. Several argument lists, such as the `ftp.start` call and `runAs`'s signature, run past the width the rest of the code keeps to.

The cause is simply that these files were written without running the formatter, or under a different configuration. The fix is to run the project's clang-format style over them as is, not to hand-edit. That way the result matches what the tool will produce on the next save, and nobody reformats it again by accident. The style I'm aiming for binds `&` and `*` to the name. It always breaks a controlled statement onto its own line, puts `case` bodies on the next line, and wraps long calls at a narrower column. I won't restructure anything by hand to dodge a wrap, such as extracting the `QStringList` passed to `ftp.start` into a local. That would be a real code change hiding inside a formatting pass.

The one place that needs real care is the byte literals. `"\xFF\xD8\xFF\xE0" "a tiny photo"` is deliberately two adjacent literals. A hex escape is greedy, so merging them into `"\xE0a tiny photo"` would make `\xE0a` one escape and change the bytes. The formatter keeps them as separate tokens and just puts each on its own line, with the length argument (16, 17, 20, 9) on the next. That is fine, because adjacent-literal concatenation still happens after escape processing. I'll check each of these by eye in the photo tests and in `PagesPhotosAndDownloads`. I'll confirm no literal got joined and no length argument moved into the wrong call.

The other thing to watch is the early-exit macros. `GTEST_SKIP()` and `return` inside `SetUp` must stay the sole body of their `if`. Splitting them onto two lines is harmless because no braces are added or lost. The same holds for the polling loop around `GameClient probe(ftpPort)`: splitting `if (probe.connected()) return;` and the `NotRunning` break keeps the loop's flow identical. `TearDown`'s `ftp.kill()` fallback after `waitForFinished(5000)` is unchanged too. In `headersOf` the `else if` chain only gains line breaks, so each header still lands in the same field.

Beyond these files, the same pass should probably cover the rest of the test helpers and server sources. Otherwise the style drifts again, and I'll confirm which files fall under it. I'll also look at whether the formatter configuration and any CI format check need adjusting so this stays enforced. I'll state that as something to verify rather than assume.

No new test is needed, since nothing observable changes. What pins this down is that the build stays clean and the existing suite reports the same outcome. That means `PhotoUpload` skipping without root or without `/usr/sbin/vsftpd`, and otherwise the uploaded and fetched JPEG bytes matching exactly. That byte comparison is exactly what would catch a broken literal split. A re-run of the formatter should produce no further edits.